When a stored salon already shares its name with another salon (the names match once case and accents are folded), the detail view still shows "A salon with this name already exists". That warning is wrong, because such a salon can be saved. The warning should appear only when the name really may not be stored: when a draft takes another salon's name, or when a stored salon is renamed into another salon's name.

Right now `SalonEditSession::canSave` checks two conditions in one function. It refuses a blank name, and it refuses a duplicate unless the name's folding key matches the saved name's key. That exception lives only inside `canSave`. `SalonDetailState::saveBlocker` calls plain `isDuplicateName`, so a salon that kept a shared name gets the refusal message even though Save is allowed. The view and the session disagree about the same name.

I'll move the exception into its own predicate on the session, `isRenamedIntoAnotherSalonsName`. It is true when the folded, trimmed name differs from the saved one and the name duplicates another salon. `canSave` then becomes a non-blank name that is not renamed into another salon's. I'll keep `isDuplicateName` as it is, because a draft has no saved name and must never take another salon's name.

`SalonDetailState` needs one query that picks between the two rules: the session's predicate when a session exists, otherwise `isDuplicateName`. `saveBlocker` should use that query. Any warning label elsewhere that calls `isDuplicateName` still needs a look.

Tests should cover these cases:
- Opening one of two salons that share a name gives no blocker, even when the name is re-cased with spaces around it.
- Renaming that salon to another salon's name is refused, and Save/Create is disabled.
- A draft named like another salon is blocked.
- A draft with a fresh name is not blocked.